Recovering radiance on the CPU holds a full picture-sized float plane of smoothed values for the whole luma pass, then again for each chroma pass. Callers may even hand a working plane in. On large pictures this plane is a real part of peak memory, and it seems unnecessary. Each pixel only needs the smoothed value of its own row at the moment it is restored or blended. I want the smoothed values used as they are produced, a band of rows at a time, so that no whole plane is ever kept. The working-plane argument should go away, and the output must stay identical to today's.

Right now `RecoverPixels` takes the smoothed luma as a whole continuous `cv::Mat` and runs `ParallelForRange` over every pixel of the picture. `BlendChannels` takes an array of three `cv::Mat` pointers, where null means "leave this channel alone". `RecoverRadianceCPU` reuses one `smoothed` plane for three jobs. It smooths the luma, then restores and blends it. Then it smooths Cr and blends it, and then Cb. The plane has to be whole because both loops index it from pixel zero across the entire picture. The optional `plane` argument only lets a caller supply that buffer; it does not remove it.

Once the filters can hand back their result band by band through a callback of `(first, end, smoothed)`, the loops should consume exactly that. Both functions will take a `first`/`end` row range and a raw `const float*` to the band's smoothed values. That pointer holds (end − first) × cols floats, row after row, and is indexed from zero. The transmission and picture pointers, by contrast, are offset by first × cols, and ×3 for the interleaved picture. I compute those offsets in `size_t` so large pictures do not overflow `int`. I keep a raw pointer instead of wrapping each band in a `Mat` because the caller never has a `Mat` for a band, only the filter's buffer. Since the caller now only ever blends one channel per pass, the three-pointer array with null slots goes away in favour of a single `BlendChannel` taking the channel index `k`, asserted to be in [0, 3). The internal `ParallelForRange` also goes. Work is now split by the bands the filter delivers, and I probably want to check that the filter side spreads those callbacks over threads, so as not to lose parallelism.

Order matters here. The luma callback restores the chroma of its rows as well, and each chroma channel is then smoothed from that restored chroma, exactly as today. I also need a look at the filter: it must not read rows of channel 0 that a callback has already overwritten, or the bands would diverge from a whole-picture run. An empty band (first == end) simply gives count zero and does nothing.

Other changes follow from this. The header comments describe the band contract once, for both functions. `RecoverRadianceCPU` loses its `plane` parameter and the `smoothed.release()` bookkeeping. The radiance test that handed in a 37×53 plane filled with 7 no longer applies. In this test file, the `OnePixel` helper passes `ptr<float>()` with rows 0 to 1. Its `Blend` becomes one `BlendChannel` per channel, with `BlendChroma` blending channels 1 and 2.

The old test proved that blending channels apart equals blending them together. That property is now built into the single-channel interface. What needs pinning now is the band contract. On a random 9×11 picture, I run `RecoverPixels` and `BlendChannel` on channel 2 over all rows, using random smoothed planes. I then repeat it band by band, out of order ({5,9}, then {0,1}, then {1,5}), passing `planes[i].ptr<float>(first)` so that each call sees only its rows' values. The two results must match exactly under `NORM_INF`, and the result must differ from the input so the test is not vacuous. Iterating over `std::pair` needs `<utility>`.